A `.city` file inside a city's data directory names the city only when it is small, and the limit is meant to be 4 KiB. The test only checks a clearly oversized file, so an off-by-one at the limit would go unnoticed. A file of exactly 4096 bytes should be read, and one byte more should be ignored.

The test `ReadsTheCityNameOnlyFromASmallRegularFileInside` already checks several cases. A symlinked `.city` pointing outside is ignored. A normal "济南\n" is read. A file padded with 5000 'x' characters falls back to the directory name "jinan". That 5007-byte case is far from the limit, so it says nothing about where the cutoff sits. It would pass whether the reader accepts 4095, 4096 or 4097 bytes. The limit-checking code in `Front::PageCache` still needs a look to confirm it uses an inclusive 4 KiB bound, likely read-up-to-limit-plus-one and reject if more came back.

To pin the edge, I compute the padding from the UTF-8 size of the name. "济" and "南" are three bytes each, plus the newline, so the prefix is 7 bytes. Padding with 4096 − 7 'x' gives exactly 4096 bytes, which must yield "济南". Padding with 4096 − 6 gives 4097 bytes, which must yield "jinan". I write the padding as 4096 minus the prefix length, with a short comment, so the reason for each size stays readable.